The field API is moving from raw JSON field descriptions to parsed descriptors. Tests still pass JSON straight to the field and editor setup calls, so they no longer fit the new signatures. This lookup test, which types into a remote "marca" field inside a tab-form editor, has to build again and keep checking the same behaviour.

This test makes a TfrmTabForm under a parent widget. It hands SetFields a JSON array describing one remote "marca" field ("tipo" long, resource "marcas", "count" 500), then calls SetValues with an empty array and checks that typing into the lookup works. SetFields is moving to take parsed descriptors instead of TJson, so passing the parsed JSON array directly no longer fits. The sibling tests get the descriptors through a shared test helper, ReadDescriptors for arrays and ReadDescriptor for single objects. I'll do the same here rather than build descriptor objects by hand, so the JSON literal stays readable and matches the other suites.

The field's JSON stays exactly the same, just wrapped and re-broken across lines. This test drives no list field, so it needs no "fields" key. It also needs no binding to a parent list descriptor, unlike the tab-form suite where its own check depends on that binding. The existing assertions about typing into the remote field should still pass.